The logger's worker thread takes and drops its lock once for every incoming message. Under a steady stream of messages this costs time and lets host-thread operations slip in between messages. The worker should be able to hold the lock across a run of messages. It should still give the lock up promptly when another thread needs it or when the queue is empty, so that Close, Clear and the file operations are never starved.

Today m_lock is a std::recursive_mutex. HandleMessage and every host-side operation (MergeFiles, ExtractLogData, Seek, OpenLogFile, the roll-over functions, Close, Clear and others) guard it with a std::lock_guard<std::recursive_mutex>. The worker therefore pays for a full acquire and release per message. I want the worker to keep ownership between messages and release it only when asked, so I am switching m_lock to CYieldingLock from framework/Sync.h. In HandleVESKMessage the client's worker thread calls Keep before HandleMessage and YieldIfWanted after it. A new HandleQueueIdle, registered with SetIdleCallback, calls Release once the queue runs dry. Callers that are not the worker, such as WriteMessage, keep plain scoped locking.

Because every guard only needs lock and unlock, I can write them as std::lock_guard with class template argument deduction. That way each site, including the ones in this file, doesn't name the lock type. CYieldingLock probably still needs to be recursive, since nested calls like OpenNextFile into OpenSetFile rely on that; that still needs a look. Tests should cover three things. A host call such as MergeFiles must get the lock mid-stream. The lock must be released when the queue goes idle. Close must not deadlock while the worker holds the lock.